The sources have drifted from the project's formatting style. Some lines run past the column limit, and hand-aligned spacing differs from what the formatter produces. Every file, including this layout-summary code, should match the formatter's output exactly. Then later runs of the formatter produce no noise and real edits stay easy to review. Behaviour and report text must not change.

In this file, `SummarizeLayout` and `LayoutReportLines` work correctly but are not formatter-clean. The line that pushes the "図面範囲" report entry, with its conditional `BoxText(*s.extents)` fallback, is too long and needs to wrap before the parenthesised ternary. The formatter also writes the array size in `std::array<int64_t, kLgrpCount * kLayPerGroup>` as `kLgrpCount* kLayPerGroup`, probably because it reads the template argument as a pointer declaration. That looks odd, but I accept it as is. Fixing it by hand, or fencing it off with formatter-disable comments, would either be undone on the next run or scatter exceptions through the code. The goal is for the tool's output to be the single source of truth.

The same pass touches the other files: wrapped push_back calls, realigned trailing comments, and one-line test helpers expanded into full bodies. Japanese literals are multi-byte, so wrap points can fall in odd places, and I check that no string literal is split or altered. Every edit here is whitespace only. There is nothing new to test. The build and the existing report-line tests should pass unchanged, with identical output strings.